The benchmark can only measure the plugin it is linked with. To judge a change I have to run it twice, once per build, and compare tables taken at different times. I want it to load a second build of the plugin from a file and measure it in the same run, row by row against the same copy figure, including the per-stage GPU times. I also want it to cover tall outputs (a portrait screen and LED columns), to filter by output size as well as by setting, and to time the same input frames on every row so that the debris ratios are fair.

Today `Run` builds one `PluginLibrary` around `CountingPlugMain` and walks `kSettings` over three landscape sizes. For each setting it renders its own input pictures from frame 0, with a warm-up of `kWarmupFrames` (3), or `kDebrisWarmupFrames` (10) for debris settings. A debris row therefore times later picture frames than the "default" row it is divided by, and the "x off" ratio mixes the cost of debris with different content. I plan to render the inputs once per size, up to the longest warm-up plus the timed frames. Every row then times from the same index `timedFrom`, and a shorter warm-up just starts later.

A second build means loading a library with `PluginLibrary::Load`. I wrap the linked and the loaded plugin each in a small subject record (label, library, whether it is counted, frames run, its own "default" time) and run them back to back for each setting, so both face the same GPU state and copy figure. Only the linked plugin goes through the counting hooks, so allocation, GL-call, uniform and query counts print only for it. `LivingPieces` uses a `dynamic_cast` to `FXBase` that only means something for the linked code, so the loaded plugin gets no piece count. One catch: a loaded plugin that shares the GL loader library probably re-initialises the entry points and overwrites the hooks. So instead of installing them once behind a `hooked` flag, I reinstall them before every counted run.

Stage times are the hard part. Today they come from `fxbase::diag::LastFrameStageMs()`, which reads the linked-in copy's state. The loaded plugin has its own copy that I cannot reach. What both do the same way is print a "passes ms:" line with the mean of every 30 frames to standard error. So the stage child stops sending stderr to /dev/null. Instead it `dup2`s stderr onto a `tmpfile`, and the table is parsed from the last matching line since a stored offset. For a line to cover exactly the timed frames of one row, the timed count is forced to 30 in the stage run. Just before timing, the plugin's frame count (all instances together) is brought to a multiple of 30 with throw-away 32x18 frames on a tiny input. I use 16:9 so the field is the landscape one, and afterwards rebind the real target and skip any earlier lines. If no line turns up, the row says so rather than printing zeros.

Tall sizes (1080x1920, 256x2048, 8x256) run only "default" unless a setting filter is given. The stage run skips them unless a size is asked for, because their stage breakdown would take minutes of the build before the field was bounded. The old `--only` becomes `--setting`, and `--size WxH` is new. Both live in a `Filter` whose `Wants` decides a row, and a malformed size falls through to the usage text. Since the child must see the same options, I pass the parent's arguments through unchanged with `execv` and "--stages" in front, instead of rebuilding a fixed list with `execl`. I also add a "both200" setting, which is dense strands with Direction 2 but without the 3D looks, so the cost of the looks can be told apart from that of density.

The header comments need the same care: the second build, the stage lines read from stderr, and the common input frames.

A check should pin down three things. First, `Wants` for comma lists, size filters and the tall-size rule. Second, that the stage parser takes only the eight-field line format and keeps the last one. Third, that the alignment yields exactly one summary line per row, for the linked and the loaded plugin alike.